The custom-painted radio button is not reported to screen readers as a radio button. When its caption, hint, checked look or enabled state changes, assistive technology is not told, so it can hold stale information. It should read as a proper radio button and announce those changes.

Today TcxRadioButton paints its own glyph. It handles FM_ENABLEDCHANGED, mouse enter/leave and system colour changes, but it raises no accessibility events. It also leaves WM_GETOBJECT to the window's standard object. TWinControl is gaining a virtual CreateAccessibleObject that WMGetObject consults. I will override it to return a TRadioButtonAccessible built on the control. I am not patching accessibility into the painting code. The hook follows the same pattern TEdit and TPanel use. Name and description come from Text and Hint, so I will add FMTextChanged and FMHintChanged handlers. Each passes the message on to TRadioButton::WndProc first and then raises EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE.

State changes need care. HandleEnabledChange raises EVENT_OBJECT_STATECHANGE. In SetGlyphState I only notify when the pressed look actually flips. Moves into or out of rgsDisabled are left out, because they come with an Enabled change that has already been announced, and hover-only changes are left out too. Tests should check that a caption or hint change fires exactly one event of the right kind. They should also check that disabling fires a single state-change event rather than two.